The title menu redraws and flips the same unchanged frame 60 times a second, even while nobody touches the mouse or keys. That wastes CPU and power. Where the platform can sleep until input, an idle menu should sleep until the next input instead of spinning.

Right now screenFlip ends the drawing pass, pumps events, calls PresenterShow while the window is open and active, and then always calls pacer.Wait when pacing is on. PresenterShow returns nothing, so the flip cannot tell whether the frame changed anything on screen. The title menu changes only with the pointer, its button and the keys, so a flip that showed nothing new, with no input since, is wasted work. I'll make PresenterShow report whether anything reached the window. The surface path is true on a full repaint or when there are changed rects, and false on the early returns. The renderer path always presents, so it is always true. On top of that I'll add a screenFlipStill variant, used by TitleFrame, that calls pacer.WaitStill in that case.

I'm keeping this as an opt-in variant and not putting it in screenFlip itself. Gameplay frames change without input and must keep the fixed pace. WaitStill only applies when the window exists and is active. Inactive or windowless flips still pace normally, so the game never runs faster. Under a manual clock, WaitStill returns right after the ordinary Wait. After a long sleep it resets lastReturn_ so the pace starts afresh. A test should check that a still flip with no changes under a manual clock behaves like a plain Wait, and that a shown frame never takes the sleep.